The test sources do not follow the project's clang-format style. Some trailing comments are hand-aligned into wide columns. Some long calls and initializers exceed the column limit or are wrapped where the formatter would not wrap them. One brace initializer sits on a single line where the formatter breaks it. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files brought to exactly what the configured formatter emits, with no change in behaviour, so future changes show only meaningful lines.

In the document writer tests, some trailing comments in the case tables are hand-aligned. The lone-LF comment is pushed far right, and the "five characters" and "seven" comments and the older-temporary comment are padded into a column of their own. The formatter wants consistent spacing before trailing comments. That is the cause of the drift: hand alignment that clang-format does not keep. So I want to run the formatter rather than re-align by hand. The same run touches other files, such as the struct's member comments, long QVERIFY and snprintf calls, and for-loop bodies.

The `struct rlimit small {4096, 4096};` line in the kill-mid-write test is the odd one. With the `struct` keyword before it, clang-format reads the braces as a block and splits them over three lines. That looks worse, and I could drop `struct` or use `= {…}` to keep one line. But that changes source rather than just formatting, and I'd rather keep the formatter's output verbatim so the check stays clean. The rlimit values and the setrlimit call stay as they are.

Nothing semantic may move. The case tables must keep every entry and value. In the other test file, the adjacent string literal split (`"<xml>2 a\xE7\xFA" "car…"`) exists so that the hex escape does not swallow the following "c". The formatter only puts the pieces on separate lines, so the bytes are the same. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode over these files afterwards should report nothing.